Playlists that list their stream as a path relative to the playlist, such as a PLS file with "File1=b.mp3" or an M3U with a bare filename, are treated as having no playable entry today, because only absolute http or https entries are accepted. Other players resolve such entries against the playlist's own address, and the radio should do the same so these stations play. Callers that want the raw absolute address as written should see no change.

Right now every parser implements parseStreamUrl and returns the first http or https entry as a string, with qzplaylist::isStreamAddress as the test. A relative entry fails that test and is skipped, so a playlist made only of relative entries yields nothing. To fix this I make each parser expose one primitive, firstEntry, which takes an acceptance filter. The base class then builds two things on top of it: parseStreamUrl with an absolute-only filter, which keeps today's behaviour, and streamURL, which also accepts relative references and resolves the chosen entry against the playlist's ns::URL. I prefer this to adding a second parse method to every parser, because the filter is the only part that differs. The reader still has to check that the resolved result is http or https, and XSPF overrides streamURL so that xml:base is honoured.

Deciding what counts as a relative reference needs care. It cannot be empty or start with '#', since that covers M3U comments and fragment-only references. It cannot contain whitespace or control bytes. A colon that comes before any '/', '?' or '#' makes it a scheme, so "mailto:x" and "C:foo" are refused, while "a/b:c" is still relative. After that, it must parse with ns::URL::parse and have no scheme. Tests should cover several cases: "b.mp3" resolving next to the playlist, "../x" and "/x", a scheme-like entry being rejected, comment lines being skipped, and an absolute entry listed first still winning because the playlist's own order is kept.